The entry point accepts the "inventory" verb, the "service" verb and the service-management verbs (install, start, stop, uninstall-service and their pilot aliases), but each of them just falls through to the "pending action" usage path, so none of them does anything. They should run the real operations. Inventory should print the collected inventory as JSON on standard output and succeed only if the RustDesk version was read. Management verbs should report their outcome on the console. The service verb should run the system service. Until this works, the agent cannot be installed, run or inspected from the command line.

Right now `runEntry` dispatches "inventory", "service" and anything `isServiceManagementVerb` accepts to `pendingAction`, which just returns `usage(console)`. The verbs are reserved in the table but never wired up. The pieces I need probably already exist elsewhere: `cycle::collectInventory` and `cycle::inventoryJson`, `manageService` with a `ManagementIO`, `serviceFailureReport`, and `runSystemService` taking a `ServiceWorker`. So this is mostly plumbing in the entry file, plus the includes for those modules.

For inventory, I check `platform::hostReady()` first and send its error text to stderr with exit 1. Then I collect, print the JSON followed by a newline, and return 0 only when `inventory.Error` is empty. That way a partial inventory still reaches stdout for callers but counts as failure.

For management, I also gate on `hostReady`. I need an input source because "configure" reads from standard input in bounded amounts. A small `base::Reader` over `fread` on stdin does that, returning an error only when nothing was read and `ferror` is set, so end-of-input comes back as zero bytes rather than an error. The out callback writes each line with a newline and keeps a `written` flag: if any console write fails, the verb exits 1 even though the operation succeeded. On error, the failure report goes to stdout rather than stderr, because it is the structured result callers parse. The verb passed to `manageService` is the one `runEntry` already has, and I'm assuming it has been through `replaceAlias` by then. That needs a check.

For "service", I build a `ServiceWorker` carrying the flavor and hand it to `runSystemService`, and any error goes to stderr. I'm keeping worker construction in its own function so the build decides what the worker runs, rather than inlining it. Separately, the simulated service database needs a fix for uninstall to behave realistically. `Service::remove` should check the fault hook and access rights itself, mark the entry for delete, and erase a stopped service at once, leaving a running one until it stops.

Tests should pin down several things. Inventory should exit non-zero when the version is missing, but still print the JSON. A host-not-ready condition should produce stderr output and exit 1 for the inventory and management verbs. A failed management operation should print the failure report on stdout. A console write failure should turn success into exit 1. And uninstalling a stopped simulated service should remove it immediately, while a running one stays marked until it stops.